In cookie_value, the one long line that skips cookie pairs with no '=' or with a different name runs past the line width used elsewhere in the project. Rewrap it to fit that width, the same way other files are being reflowed, without changing which cookie value is returned.

Today cookie_value walks the Cookie field one semicolon-separated pair at a time. It trims each pair and finds the '='. It skips the pair when there is no '=' or when the trimmed name before it differs from the one asked for. Otherwise it trims the value and strips one pair of surrounding double quotes. The skip test is a single `if` with its `continue` on one long line. That line is wider than the limit the neighbouring sources are being wrapped to, for example the `verify` declaration, the `check` condition and the long test strings.

I will break the condition after the `||` and put the `continue` on its own indented line. This follows how the other files now split long conditions. I will not pull the test out into a helper, because that would change structure in a pass that is only about formatting. Nothing about behaviour changes, so no new test is needed. The existing cookie tests should still pass exactly as they do now.